A file whose name contains a line break, or text that looks like markup, breaks the way the app shows it. The "Couldn't play" notice banner gets extra lines in the middle of the quoted name. The same happens to titles, tooltips and report headers elsewhere. Names should always show as one literal line.

In AppModel::playFailed I build the notice from the track's filename, the failure reason and the failure detail. The template already puts a deliberate "\n" between the first sentence and the detail, so the banner stays within the window for an ordinary name. If the filename itself holds a newline, the banner gets extra lines and the wrapping comment no longer holds. I am adding a shared helper, oneLine, in Platform/QtText.hpp. The helper files use it for detail headers, sheets and reports, and here I include that header and wrap only the filename. I leave reason and detail alone, because they come from our own Failure texts and the line break between the parts is intended.

The same problem probably affects the notice's display path, so I still need to check whether the notice label renders rich text. A test should give a filename with an embedded newline and check that the notice text has exactly the one intended break.